The global linear (Needleman–Wunsch) CIGARs and alignment paths still run on scalar fills, even on the AVX2 and AVX10/256 builds. Those builds should use vector fills so global linear traceback gets faster. Results must stay identical, and the SWAR build should keep its current scalar behaviour.

The Backend struct in this header gathers per-backend engine tables: the many-target kernels, score engines, affine score engines, and the traceback engines that only _avx2 provides. The global linear path and the linear-space CIGAR take none of these tables. They always call nw_linear_traceback_path or the scalar nw_linear_space_cigar, so they never reach a vector fill. I add a BandedLinearEngines forward declaration and an optional banded_linear pointer that defaults to null, following the existing traceback field. The _avx2 and _avx10_256 modules set it. _swar leaves it null, and callers fall back to the scalar fills when it is null.

The callers read active_backend().banded_linear. The global path rescores the operations to recover the score. The linear-space CIGAR receives the pointer as a new parameter, and I still need to check every other call site of that function. Tests should compare the CIGARs and paths from every backend, across cell widths and lengths both under and over the leaf size.